The batch tests for the trust/dataset commands break now that batch commands require a login. Their environment gives drive mappings but no user or password, so the setup step that builds the dataset is refused. The tests should log in as the administrator through the environment. The test file's private read helper should give way to the shared one.

The BatchTrust fixture builds its environment from ORVO_DRIVES alone and runs `cds from-text` in its constructor, expecting exit code 0. The batch front end now probably insists on a login before it does anything, and on a fresh scratch installation the default access file holds Admin with the password Qzpfr. So the fixture has to carry ORVO_USER=Admin and ORVO_PASSWORD=Qzpfr next to the drives. The other batch test fixtures are being updated the same way. I could pass --user and --password on every command line instead, but the environment variables keep each Run call unchanged and cover every test in the fixture at once.

While I'm here, the local Slurp duplicates file reading with ifstream and ostringstream. I'll make it a thin wrapper over ReadHostFile from support/host_file.h, so call sites stay the same. The fstream include is still needed for the ofstream writes, and sstream probably could go but isn't hurting anything. What the tests should pin down is that the setup `cds from-text` still exits 0 under the logged-in environment.